When the topology run exports the Links layer, road names outside the layer's code page are silently written as "?". They should be kept where the format allows it. Where names are kept in another encoding, or where some cannot be kept, the Links line should say so, so users know which export keeps them.

Today the Links export writes road names in the layer's code page. That is the network's code page, else the system's. Any character the page cannot hold turns into "?" and the line says nothing about it. I plan to count the valid links whose road name, in any open road-name file, does not fit that page. If the count is zero, the export stays exactly as it is. For SHP, DBF and CSV I switch to the UTF-8 writer, whose .cpg says 65001. For MIF and TAB I try the MapInfo charsets for one that holds every name. If none does, as with Japanese and Polish names together, the names are written as before. Formats that carry their own code page are left alone.

The strings here give each case its wording for the Links line. All three carry the link count and the page. The code-page case also names the charset chosen, and the lossy case points to SHP or KML. A guard must restore the network's code page and the default writer factory afterwards. A test should pin the exact lines for each format and check that the code page comes back. It should also read the names back through GDAL.